Several small corners of the game still feel unfinished. The help screen only scrolls by wheel or drag. Up, Down, Page Up, Page Down and the controller's D-pad should move it too, and its scroll bar should show that more text follows. When settings are opened from the pause menu, they float without the backdrop that their own scene has. When "more games" or the card mail cannot open a browser or mail program, nothing tells the player. In the hall of fame, a player left with a placeholder name keeps the language that was active when the record was set. It should follow today's language.

Today the help menu binds only its OK button. The scroll area reacts to the wheel but not to the keyboard. Also, the only keys registered with the input system at startup are Left, Right, Escape, Return and Space, so Up, Down and the page keys would never be reported as triggered. I'll override Help::_updateInput and scroll the "scroll_area" by lines. Up and Down move two steps. A page is 80% of the area's height divided by gui::ScrollArea::WheelStep, so paging follows the same unit as the wheel. D-pad up and down work like the arrow keys. The four keys also have to be added to the addKey list in createGameObjects, otherwise the override sees nothing.

In the pause menu, Main::_updateLogic already hides the pause card and status while help or settings is visible. The comment there claims both bring their own panels, but settings does not. Rather than changing the settings menu, which is also used as its own scene, I'll toggle an "image_settings_backdrop" object in the pause menu layout whenever settings is visible. It goes off again as soon as settings closes. That keeps the settings menu itself untouched. The layout probably needs that image added, which I still have to check.

For the pages that fail to open, openConfiguredPage already logs a warning when host::openUrl fails. I'll add a notification with the text key gui.NotificationNoBrowser and the escaped URL, but only when a TempState exists. CustomCards::_mail ignores the result of mailTo, so it gets the same treatment with gui.NotificationNoMail. Both translation keys need entries in the language files.

The hall of fame stores storableText(player->getName()), so a placeholder name is frozen in whatever language produced it. I'll give Game::Player a defaultNumber, where 0 means a typed name, and store such names as a text key: DefaultNamePrefix "{%s %s} gui.Player {" followed by the number and a closing brace. HallOfFame::_refreshPlace then checks for that prefix and uses setTextKey instead of setPlainText, so the name is resolved when it is displayed. Old records and typed names keep going through plain text. A player could type something that starts with the prefix, but storableText presumably escapes braces, which I still need to confirm. Whoever turns empty names into placeholders must also set the default number. I expect that is in the new-game flow, and I need to confirm it.

The board screenshot test should also capture the pause menu's settings and help panels, so the backdrop can be seen.

The test walks through each corner. On help, it checks that the scroll thumb has a nonzero height. Down has to move the offset above zero, PageDown has to move it more than 200 further, and PageUp plus Up has to bring it back to less than one above the earlier position. On the board, overview mode 0 hides the current-player label and mode 1 shows its panel. Opening settings from the pause menu shows the backdrop, and Escape hides it. With the driver's openUrl result forced to false, pressing "more games" on the title must leave a notification whose text key names gui.NotificationNoBrowser. Finally, a game started in German leaves seat 2 with default number 2. After the hall is updated, the hall of fame read in English must show "Player 2".